Two kinds of bitmap probably do not keep their format when drawn on. Text drawn onto a monochrome bitmap can leave pixels that are neither black nor white, as if it were smoothed for a colour surface. Drawing on an 8-bit DIB section made with the caller's own short colour table should store indexes into that table and read back its colours, but this is not pinned down. Programs that build masks from monochrome text, or that read paletted DIB memory directly, depend on both. I want both to hold, and tests to guard them.

The raster-ops test already checks that a monochrome DC converts colour blits through the text and background colours, and the DIB tests check that a DIB section's memory and its drawing stay in step. Neither covers text on a 1-bit surface, or a paletted DIB section whose table the caller supplies. My guess is that glyph rendering goes through a path that smooths edges. On a 1-bit target that would give grey values that have no meaning there. The 8-bit path may also fall back to a default palette instead of the bitmap's own entries. Whatever the painting code does, these tests state the behaviour I expect.

For the monochrome case I reuse the existing mono DC. I select a wider 60 by 20 one-bit bitmap, write a short word with TextOut, and scan every pixel. Each pixel must be exactly black or exactly white. At least some pixels must be black, more than 10, so the test can't pass on a blank surface. Cleanup has to reselect the original bitmap first and then delete the new one along with the old.

For the paletted case I build a 4 by 1, 8-bit BI_RGB header that declares 3 used colours, with white, red and blue in that order. RGBQUAD stores blue first, so the entry written as 0, 0, 255 is red. The table has far fewer than 256 entries, and that is the edge case: a match must never land on an index past the declared count. One write is deliberately off, RGB(250, 0, 0), which checks for a nearest-colour match rather than an exact one. It should store index 1, and GetPixel should give back the table's pure red. The exact blue and white writes should store indexes 2 and 0.

The test reads the raw bytes from the pointer CreateDIBSection returns, so it checks the stored index and not just the colour seen through the DC. If either test fails, the fix belongs in the GDI code: glyph drawing on 1-bit targets, and colour-to-index mapping for DIB sections with caller-supplied tables. That code still needs a look.